Hosts such as jalv and Ardour decide whether the user may resize the plug-in window before they read ui.ttl. They should learn that the window keeps a fixed size from what they have already loaded, which is the manifest and the plug-in's description. Otherwise they offer a resize handle that breaks the editor's layout.

The noUserResize statement for the UI probably lives only in ui.ttl today. A host that checks resizability early reads only the manifest and the plug-in's main description, so it never sees the statement and treats the window as resizable. The fix is to state lv2ui:noUserResize as an lv2:optionalFeature of the UI resource (pluginUri + ":UI") in the data the host reads first. That is the manifest or the plug-in's .ttl, whichever the bundle generator writes the UI declaration into. Leaving the statement only in ui.ttl does not help. If a copy stays there it should match the early one and not conflict with it.

The test loads the bundle through lv2::World with bundleOnly(), which probably loads only the bundle's manifest and what it links to, and not ui.ttl. It asserts that the objects of the UI's optionalFeature predicate equal LV2_UI__noUserResize. That pins down the fact hosts care about, seen the way an early-reading host sees it.